The main window's handlers and controls still carry form-designer names. Examples are Image1MouseDown, Button11Click, Memo1MouseDown, FormKeyDown, Label3 and TimerLepjel. None of these says what the control or action does, so readers of the window and its tests have to keep a mental map from numbered names to behaviour. The handlers and members should be named by their purpose: take back, flip, exit, save, load, board pressed and released, move list pressed and released, key commands. The object names that tests, help and layout look controls up by must stay exactly as they are.

Today TForm1 exposes its behaviour through names such as Button11Click for take-back, Button1Click for flipping the board, Button4Click for exit, Image1MouseDown and Image1MouseUp for board input, Memo1MouseDown and Memo1MouseUp for pressing the move list, TimerLepjelTimer, and FormKeyDown for keyboard commands. The members match: Label3 is the status line, Label4 the message line, Image3 the editor overlay, Demo_img the comment box. The analyser tests call these directly, and so does the network-play test helper that drags a piece. Reading a test like "Button11Click twice, then the list is empty" forces a lookup every time.

I want two kinds of name kept apart. The C++ identifiers should describe purpose: OnTakeBackClicked, OnFlipClicked, OnExitClicked, OnHelpClicked, OnFrameInfoToggled, OnBoardPressed, OnBoardReleased, OnMoveListPressed, OnMoveListReleased, OnMoveArrowTimeout, RunKeyCommand, OnSaveClicked and OnLoadClicked, plus members like takeBackButton, statusLine, infoLine and moveArrowTimer. The Qt object names are a different matter. The tests find widgets with Child<QLabel>(main(), "Label3") and Child<QMenu>(main(), "Demo1"), the help refers to controls, and the coordinate tables register them by name. Renaming those strings would ripple into every lookup and into the help for no gain.

So I keep the old strings in one place, a ControlNames struct of constexpr char pointers, and CreateControls uses it to set object names. Each string is then written once. The member name beside it says what the control does, and the string says how it is found. The other option would be to keep passing literals like "Button11" at each place, but the same string would still be repeated in many places and could drift apart. Another option is to rename the object names too, but that would break the tests that look widgets up by string, for no real gain.

The timer's object name goes through QString::fromLatin1 from the constant, which is fine because the names are ASCII. The promotion picker, DemoModeOn, StartDemoMode and the other already-descriptive methods stay as they are. Behaviour must not change at all. This is purely a rename, so every call site has to move with it: the window's own connects and internal calls, the header declarations, the network test's Drag helper and its save and load calls, and these analyser tests. I still need to check that the help text and any other tests or helpers use nothing beyond the object-name strings. Any that call the old method names need updating as well.

For the tests, nothing new needs pinning down. The existing assertions already cover the behaviour, and they should pass unchanged with only the calls renamed. That covers the click-to-lift and second-click-drop sequence, the release outside the board keeping the piece lifted, the hints icon at (10, 440), the sound icon at (440, 440), take-back three times ending in "Nincs BACKpoz", the mate reopened by take-back, the flip and its pixel check, resign and draw through the dialog with RunKeyCommand returning true or false, the demo walk with Alt+Up and Alt+Down, and press and release on the move list. The lookups of "Label3", "Label_info" and "Demo1" are deliberately left as strings. They confirm that the object names survived the rename.

While I am in this file, one long QString title initialiser in the capital-letters puzzle test exceeds the line width. I will wrap it onto two lines, with no change in content.